When a selection opens in a grid window, reading the rest of it can start before the window has painted the first screen. The first rows then appear late. The rest should wait until the window has shown its first screen. If the window never paints, because it is hidden or minimized, the rest should still follow after a short delay.

Today open() loads the head of kHeadRows rows. It then schedules m_feed->release() with a zero-delay single-shot timer. The intent is that the windows get their turn to paint first. A zero timer only yields one pass of the event loop, though, and the grid's paint may not have happened yet. So the rest can end up being read against that first paint instead of after it. What I really want is a signal that the paint is done. I'll give BookQuery a flag the grid sets through setShownInWindow(), plus a firstScreenPainted() slot that releases the feed. The grid's paintEvent queues that slot after its own paint while readComplete() is false.

A grid that is hidden or minimized never paints. For a query shown in a window I keep a fallback timer of kLatestRestMs (250 ms), and a query without a window keeps the zero delay. firstScreenPainted checks m_feed for null, and release() may now be called more than once: by the slot after each paint while the read is incomplete, and by the timer. Whether that is harmless still needs a look in RowFeed. A test should pin down three things: the release happens after the first paint and not before it; it still comes after about 250 ms without a paint; and a query with no window behaves as before.